When a test program runs itself again as a child process, as several tests do, the child creates its own test root folder. Those children end with _exit, so nothing cleans that folder up, and a copy is left in the system's temporary folder after every run. Over time these "Eleição de teste-…" folders pile up. A child's test root should instead be placed inside the parent program's test root, so the parent's normal cleanup at its end removes it. A test should pin this down and avoid leaving litter even when it fails.

Tests that need a real second process fork and call apoio::ExecutarEsteTesteNoFilho with a single test name, then wait with apoio::EsperarFilho. In the child, apoio::RaizTeste probably makes a fresh folder in the system temporary directory, just as it does for a top-level run. The children finish with _exit, so no destructors or exit handlers run, and the removal that the parent gets for its own root never happens for the child's root. I don't want the children to exit normally instead. After a fork they share state with the parent, and _exit is deliberate. Sweeping the temp folder for leftovers afterwards would be fragile and could hit other runs. The cleaner fix is for the child to create its root under the parent's root, probably by having the parent pass its root down to the re-executed program. That code in the test support still needs to change and needs a look, but the parent's existing cleanup then covers everything.

To pin this down I add a helper test that is skipped unless an environment variable names a file. When run as the child, it writes its RaizTeste path there and calls _exit(0). The real test sets the variable to a file inside a NovaPasta folder, forks, and runs only the helper in the child. It unsets the variable in the parent right away so later tests aren't affected, then checks that the child exited with status 0.

It reads the path back and requires it to be non-empty and an existing directory that starts with the parent's RaizTeste followed by a slash. That way the parent root itself doesn't count. If the check fails, the test reports the leaked path. It removes the folder only when its name starts with "Eleição de teste-", so a wrong path can never delete anything else.